A PST property of type 0x001F (UTF-16) whose stored bytes come to an odd length is not pinned down by a test. The trailing half code unit should be dropped, not garbled or added to the text, and the rest read normally. This keeps a damaged or truncated store's strings readable.

The table-driven test for PstPropertyBag already covers 8-bit strings in their code page, the Windows-1252 fallback, UTF-16 text with a closing NUL, and a permuted heap item. The case it lacks is a 0x001F value whose byte count is odd. The decoder might carry the lone last byte along as half of a code unit, fail on it, or emit a replacement character. What I want is for it to read every whole pair and ignore the stray byte, the same way a closing NUL is left out.

I'm adding one case to the existing table: nine bytes "A\0B\0C\0D\0E" in code page 1252, which should read as "ABCD". The 'E' is the odd ninth byte and has no partner. I'm also extending the test comment to say an odd last byte is never part of the text. The decoder itself still needs a look to confirm it truncates to an even length. If it doesn't, it needs fixing so this case passes.